The benchmark for processReplacing tells us too little, and what it does tell us can't be trusted. It runs one block size and one synthetic key. It times the plugin and the bare filter recursion in separate runs, so drift on a shared machine shows up as a false difference between them. It also gives no direct ratio of the plugin's cost to that floor.

The plugin's inner loop is being reworked so that the follower runs ahead of the filter. We need cost per frame against the floor across small and large blocks and across keys that stress different paths: a moving envelope, a silent key after a loud one, and a saturated key. The summary should show the figures we care about at a glance.

Today there are two independent benchmarks. BM_ProcessReplacing feeds 512-frame stereo blocks from a decaying-sine key with parameter 2 set to 0.35. BM_BareRecursion runs the recursion with its histories held in locals inside the timing loop, over the same audio. Each reports items/s, and BENCHMARK_MAIN prints the usual console table. Comparing the two means dividing numbers taken at different moments. The bare recursion is also inlined into the loop with everything in registers, so it is a floor that processReplacing can never reach, because processReplacing goes through a call per block and keeps its state in memory between blocks.

The plugin is moving from fixed 64-frame chunks to a scheme where the follower and the sweep's redesign run kFollowerLead frames ahead of the filter. Blocks shorter than kShortBlock, four redesign intervals, fall back to a one-frame lead. That makes block size a first-class variable: 32 and 64 land on the short path, 512 and 4096 on the lead path. Key content matters too. A silent key after a loud passage drives the envelope down through tiny numbers, a saturated key keeps the sweep pinned at its top, and a moving key changes the design at every redesign point. So I'm parameterising one benchmark over key case and block size instead of keeping two fixed ones.

To control drift, each iteration times one pass of 16384 frames through processReplacing and then the same frames through the floor, in blocks of the same size, and computes the ratio for that iteration. The floor becomes a struct holding the coefficients and state, and the per-block work moves into a noinline function that loads its state from memory and stores it back. That matches how processReplacing is called, so the comparison is fair.

I'm keeping per-iteration vectors and reporting their medians as counters (ns/frame, floor, x_floor), so one preempted iteration doesn't move the result. Manual time is set from the processReplacing span only. With nine repetitions and aggregates only, a custom reporter picks out the median aggregate rows and prints a compact table at Finalize. It takes the block size from the tail of run_name.args and uses the label to name the key case.

On edge cases:
- The silent case needs a second of full-scale key before timing, so the envelope has really climbed before it falls.
- The noise comes from a fixed LCG, so every run sees the same signal.
- The moving key's amplitude keeps detector values below 1 given program 0's boost of 3.6, while the saturated key stays above it.
- Block sizes all divide 16384, so no pass leaves a ragged tail.
- The median helper guards against an empty vector.
- I'm also calling setSampleRate(44100) and resume() explicitly rather than relying on defaults.

Nothing outside this file has to change for the benchmark, though it depends on dsp::designFilter, dsp::single and the plugin's public processReplacing staying as they are. What the runs should pin down is the x_floor figure per case. The lead path should bring large blocks closer to the floor, and short blocks shouldn't regress. Output buffers are clobbered so the compiler can't discard either pass.